Scanning the content/ folder runs on a single thread. One walk goes through every folder in turn, so on a large site with many sections and pages the scan is slow, and the time grows with the number of folders. I want the content scan to use worker threads on wide trees. The results must not change because of this. Pages, templated files and copied files must come out in the same order as today. Diagnostics must print in the same order and at the same levels, folder checks settings must still apply below the folders that set them, and the error count must be the same.

Today scan_content sets every_page_file on the scanner's result and calls scan_folder on content/ once. scan_folder recurses through walk_subfolder, which computes the child's folder path and URL path and calls scan_folder directly. Everything goes into one Scanner: pages, templated and copied vectors appended in walk order, and diagnostics pushed straight into the shared Diagnostics. Those diagnostics are rendered and counted as they arrive, and folder_checks record front-matter checks settings that later folders look up. The scan is sequential because it shares that single result and collector, not because the walk itself needs it.

My plan is to split the tree into subtrees that can be walked independently and then stitch the results back together in the original order. walk_subfolder gets an optional `later` list on the scanner. When that list is set, it records a FolderToWalk in place of recursing. The record holds the path, folder path, URL path and inherited settings, plus how many pages, templated, copied and held diagnostics the current walk had found at that moment. Those counts are the splice points. The gather step then rebuilds the sequential order: for each walk it takes its own findings up to the first subwalk's offsets, recurses into that subwalk, continues to the next, and takes the remainder. every_page_file is ANDed across walks.

Diagnostics are the hard part. They render and count at push time, and their level depends on folder_checks that ancestors set. The diagnostics code is getting a holding collector. It copies site_checks and only the folder_checks entries for the folder and its ancestors, since nothing else can decide a level below it, and it holds diagnostics with their level resolved instead of printing. report_held then pushes the gathered list through the real collector in order. Each walk keeps its folder_checks, and I copy them back into the main Diagnostics with keep_folder_checks so later lookups and the test comparison see the same map.

For partitioning I could hand every top-level folder to a thread. A site with three sections would then get three threads and most of the work stuck in one. I expand breadth-first on the main thread instead: I open every waiting folder one level, collect the subfolders it left, and repeat until at least WALKS_TO_SHARE (256) are waiting or none remain. Then build::for_each_index walks the waiting ones whole, without leaving subfolders. Levels opened on the main thread are kept in order because their folder_checks are merged before the next level takes its holding copy. That matters because a section's recursive checks must reach its children's walks. If the tree runs out of folders before reaching 256, everything was already walked on the main thread and the result is the same as before. I reserve the page vector from the summed sizes before gathering.

Edge cases to keep in mind. The root walk starts with default offsets, so FolderToWalk's count fields need zero defaults. scan_content still returns early, before any walking, for the cases it already handles. Error counts from the holding collectors aren't summed directly, because report_held re-pushes every held diagnostic. I should make sure push_diagnostic keeps the stored level and doesn't recompute it against the wrong folder_checks. The non-quiet behaviour of the main collector is unchanged. Since the tests build a Scanner and call content::scan_folder directly, the Scanner struct and FolderToWalk have to be visible to them.

The test should build a tree wide enough at its second level to cross the threshold: 300 page folders across three sections. It should include every kind of finding: unknown keys, broken front matter, hidden files, backup files, a folder name needing a rename, translations, and assets. One section's recursive checks should turn unknown-key warnings into errors. The test then compares a single scan_folder walk against scan_content. Pages, copied and templated files, the printed stderr, folder_checks, the error count and every_page_file must all be identical.